Every take line handled in search mode is first folded into a full copy, and the echo of the matching takes gathers in a string before anything reaches the console. A long line or many matches builds large buffers for no reason, and a failed console write during the echo is never reported. The search text is also folded again in several places. Take handling should write its echo straight to the console and report a failed write as a failure at the take echo. Console text and the advertising tally must stay exactly as they are today.

Today `TakeHandler` keeps two buffers, `folded_search_` and `folded_line_`. For each take line it folds the whole line, and `CountSearchedTake` looks for the folded search in that copy. It then appends the folded line and its seconds line to a caller's `std::string* echo`. `TallyAdvertisingTake` counts the ClipKey in `state.clip_tally` at once. `PrintAirtimeSummary` folds `search_text` again with `FoldToOem`. So the cost is a full folded copy per line plus an echo string that grows with every match, and the console write happens far from the place that could name it.

I'll give the handler an `edge::OutputStream*` for the console. `CountSearchedTake` will take a `FoldedSearch`, folded once and kept in the run state, and match through `FindIn` on the raw line. It writes the echo through a helper that folds into a 4096-byte stack piece and writes piece by piece, then "\r\n". A failed write returns `InOutFailure(error, kPlaceTakeEcho)` before the airing is counted. The summary then takes the already folded search from `state.search.folded()` instead of folding its own.

In advertising mode the key becomes a view that `AdvertisingKey` returns, and the handler keeps these views in a vector until `CountKeys`. That keeps handling a line free of tally updates and probably lets the caller count after a batch of lines. The catch is lifetime: `CountKeys` must run before the line bytes go away, and the header has to say so. The marker scan in `FindFolderMarkers` becomes a plain byte loop with the same bound, `at + 1 < line.size()`.

The tests must capture console bytes through a temp-dir `CapturedOutput` and call `CountKeys`. They should pin the folded echo bytes, the seconds line, airings, seconds, matched text as the log spells it, case folding for Cyrillic only, and takes without a duration. The other callers of the handler still need a look so they pass the console and call `CountKeys`.